The Bytes column in the trace window shows hex payloads as plain text, which makes long captures hard to scan. I want that column drawn in a more readable hex style, so users can pick out individual bytes and patterns quickly while watching live traffic.

Right now TraceWindow gives every column of m_table the default item delegate. The Bytes column, indexed by TraceFormat::Bytes, is therefore painted like any other string. The model and the column setup (header stretch, fixed widths for Time and SinceMs) are fine as they are. I don't want to push formatting into TraceModel's data(), because that would mix presentation with the recorded payload and would likely affect copy or export. A per-column delegate keeps the change in the view. So I'll add a HexCellDelegate and install it with setItemDelegateForColumn, parented to m_table so Qt manages its lifetime.

Custom painting costs more per row than default text drawing. Alongside this I'm raising TraceModel::BatchIntervalMs from 100 to 250 so updates come in larger, less frequent batches. The delegate has to handle empty payloads, and payloads longer than the cell, by eliding cleanly. A test should check that column TraceFormat::Bytes reports a HexCellDelegate, that other columns keep the default delegate, and that painting an empty or very long byte string does not crash.